Calling into the host's request events and calling into its session events both carry the same in-callback bookkeeping, including its reset on exceptions. The two copies can drift apart. The rule for entering host code should live in one place so both paths always behave identically.

Right now call_request_events reads request.events and returns if it is null. Otherwise it sets in_callback, invokes the call, and clears the flag on both the normal path and the exception path before rethrowing. call_session_events has the same body word for word. The only differences are the sink's type and where it comes from: an acquire load of the atomic events pointer.

I want the rule stated once. A template over the sink type and the callable takes a pointer the caller has already read, so each caller keeps its own way of fetching it. That means the atomic acquire load on one side and the plain member read on the other. Both wrappers then forward the call to it. I prefer this to a shared RAII guard because it also folds in the null check. The null sink still returns without touching the flag.

In this file I need std::forward, so I include <utility>. The header needs the declaration and the definition placed before the wrappers.

Tests should pin three things. A throwing host clears in_callback and propagates the exception. A null sink skips the call. Both paths set the flag during the call.